Some event lines on standard output can be split or misread. A stage key, an output context and an output path are printed exactly as they are. These texts come from tickets and from input files. If one holds a blank, the line no longer splits into its fields. If it holds a line feed or carriage return, the rest of the text reads as a new event, such as "result 0". Message keys already get quoted in this case, but the others do not. These fields should follow the same rule: bare when plain, a JSON string otherwise. The usage text and the header should say so.

Today `Message` passes its key through `KeyField`. That function echoes the text and returns it as a JSON string if any character is at or below a blank or is a double quote. `Stage` writes the key straight into the stream, and `Output` does the same with the context and `file.LocalName()`. A stage key taken from ticket text, or a folder whose name comes from an input, can therefore carry a line feed. A reader that takes one event per line would then see an extra line of its own, for example "result 0" or a second "output". A space in a path, as in "/out/p 1.pdf", already makes the output line ambiguous.

I will rename `KeyField` to the more general `Field` and use it for the stage key, the output context and the output path as well as the message key. I also want DEL (0x7f) to count as a control character. It sits above the blank, so the current test lets it through bare.

I could quote these fields every time. That would change every ordinary line, such as "stage S_WRITE" or "output Proofs /out/p1.pdf", for any reader that parses them. Quoting only when needed keeps plain lines as they are and matches what message keys already do.

One side effect: `Field` goes through `Echoed`, so stage keys, contexts and paths will probably now also be cut past the echo limit, as keys and arguments already are. Since the header describes that limit, I should check whether its wording still fits.

The usage text in `PrintUsage` needs a line saying a KEY, CONTEXT or PATH becomes a JSON string when it holds a blank, a quote or a control character. The header comment should say the same.

The existing one-line-per-event test uses "p%201.pdf". That now prints quoted, so I will change it to a plain path. A new test should pin down several cases:
- a path with a space comes out quoted;
- a path carrying "\nresult 0\n…" comes out as a single quoted line;
- a context with quotes is escaped;
- a tab and a DEL in a path force quoting;
- a stage key with a carriage return is quoted;
- a message key with a line feed is quoted.

In that test, DEL stays as a raw byte inside the quotes, because that is how `JsonQuote` renders it.